A patched frame, where only the changed parts of the window are redrawn, does not always come out the same as the frame drawn whole. Where two boxes of the patch overlap, translucent drawing lands twice. Nothing today shows when or where a patched frame goes wrong. I want every pixel of a patch drawn exactly once, as a whole frame draws it. I also want a way to verify this while the program runs. Setting VELMO_CHECK_PATCHED_FRAMES should compare each patched frame with the whole frame and stop at the first difference. Tools should be able to turn the same check on, count differing frames, and see where the last one differed.

Today `InEachPatch` runs the draw once over the window when nothing is patched. With a single box it draws once, relying on the scissor set in `BeginPatch`. With several boxes it scissors to each in turn and draws in every one, whether or not the batch reaches it. For quad batches, `KeepQuadsIn` gathers the quads that reach a box into `out`. With one box, `out` is `batch_base_` itself, so the kept batch is rewritten in place.

The wrong pixels come from the boxes themselves. The damage region can hand back boxes that overlap, for example two long strips crossing far apart, which stay as two boxes. Drawing once per box then blends every translucent quad twice over the overlap, and a whole frame never does that. Rewriting the batch in place is another hazard. It only works while a single box reads it, and it makes the batch depend on which box came first.

My plan is to make the boxes pairwise disjoint in the damage region, so a crossing strip gives up its pieces outside the box already held. I will assert this in `BeginPatch`. The draw loop becomes `DrawInBoxes(reach, draw)`, which skips boxes the batch's bounding box does not meet. It scissors per box only when there is more than one. `QuadsIn` becomes const: it returns the batch itself when every quad reaches the box, and otherwise copies the quads that do into `patch_quads_`. That way every box reads the batch as it was made.

For the check, the obvious place to draw the whole frame is a framebuffer object of the window's size. But that is drawn the other way up, and textures sampled at texel edges land a texel apart, so it cannot be compared pixel for pixel. Instead I draw the whole frame unscissored into the window's front buffer, then return to the back buffer with the scissor enabled. `CompareWithWholeFrame` reads both buffers and reports the first differing pixel. The front buffer's old contents are shown again once the patch is copied over it.

There are several edge cases. A single-buffered window has no separate front buffer, so `CanDrawWholeFrame` logs an error and turns the check off. The environment variable counts only when it is non-empty and not "0". In that case a difference aborts, and the destructor logs how many frames were checked with none differing. Turning the check on through `CheckPatchedFrames` clears the abort, so differences are counted into `differing_frames_` and `last_difference_` while drawing continues.

`Flush` needs reworking as well. The quad path moves out of the keep step and applies only to screen scenes while patching. Other batches pass the last kept batch's box as the reach, or `WindowBox()` outside a screen scene. The header also needs `<string>` for the last difference. Tests should pin the damage region down. Crossing strips should split into the held box plus the pieces above and below it. A strip over the end of another, an L of three strips, and a strip crossing two held ones should each leave every pixel in one box. Once the pieces pass the box limit, the result should fall back to a single bounding box.